The persona tests against the simulator have grown into a second copy of the per-family coverage. Every Rigol, Tektronix, R&S and Keysight screen-image variant, most run-state tables and a long list of USB IDs are each run over a real socket, and the drivers' family tests already cover every family and model over every link. The result is slow and repetitive. What should remain is one persona per framing (block header, PNG chunks, BMP header), the run-state checks that only this file makes, and VXI-11, HiSLIP and USB/IP coverage for one persona. The file's opening comment should say where the rest is covered.

Today the screen-image test walks a long list of ImageCase entries. These are the MSO5000 with several habits, the MSO8000 and DHO, Tek MSO/MDO/TBS, RTB, MXO, FSW, XSA, InfiniiVision and a generic block query. Each one starts its own SimProcess, reads the image by its framing and compares it with what the simulator served. The run-state test does the same for about ten personas, and the USB-ID test starts a simulator for every model on its list. The opening comment says each habit option is exercised here. The driver family tests in tests/instr/driver_families_test.cpp already take every family and model over every link, so most of these cases check the same path twice, and each one pays for a process start.

The test only needs to be the place where the framing itself is read byte for byte by an independent reader. For that, one persona per framing is enough. I keep the MSO5000 BMP-in-a-block case, the DHO4000 with a zero tail, the raw PNG cases and the generic raw one. I drop the rest, including the habit variants such as block-tail=3, png-as-bmp=off and the generic block query. The BMP-header framing must still have a persona before I drop tek tbs, so I check that one remains among the cases I leave alone. The nul2 string was only used by the tail-3 case, so it goes with it. The bmp alias is still declared and has to stay in use, or the build will warn. I rewrite the header comment to say one persona per framing, point to the driver family tests for the rest, and name HiSLIP next to VXI-11 and USB/IP, because the file-route test already opens the HiSLIP resource.

For run-state, the cases I remove either repeat a pattern a kept case already covers (Tek TBS against the Tek MSO ACQ:STATE case, RTB against MXO) or are checked through the drivers (FSW and XSA INIT:CONT, Rigol td-persists). The MXO case stays because it pins the difference between RUNSingle and SINGle, including the -113 error. The kept Rigol, Siglent and Tek cases cover Stop, Run and Single. For USB IDs I keep one per vendor scheme: a Rigol DHO1204, an Agilent-era MSO-X 3014A under 0x0957, and a Tek MSO64B. The others only map model to product ID and belong with the family tables.

In the file-route test, the resource manager is built by hand with viOpenDefaultRM, then the portmapper port and USB/IP server are set. I replace that with the shared helper from sim_session.h, which is why the include changes from sim_process.h. SimProcess is still used directly, so I need to confirm that the new header brings it in. I also want to confirm the helper sets both QVI_ATTR_PORTMAPPER_PORT and QVI_ATTR_USBIP_SERVERS, and that it still checks viOpenDefaultRM succeeded. The inline code asserted that, and losing the assertion would hide a failure.

The same cleanup reaches other files. The fault tests lose the delay, block-cut/overclaim and drop-mid-reply cases, since the VISA tests against the simulator would fail without those faults. RpcClient loses its UDP mode: no caller needs it any more, and the receive loop becomes the record-marked TCP path alone. The options test that listed every flag goes too. Any remaining caller that passes the udp argument needs a look before it is gone.

The test suite is the change. What must still hold afterwards is that each framing is read independently and matched exactly, with no bytes left after the firmware's tail. The remaining run-state answers must match in order, and the file route over VXI-11, HiSLIP and USB/IP must still yield the same file.